In the Configuration dialog, the device combo box that shows which serial device a COM number opens is crammed into the COMport row as a third column. It has no label, and it is sized only by its contents, so a long by-id path such as "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_…" gets cut off or stretches the dialog oddly. The busy spinner is a fixed pixel size, and when it appears or disappears the row shifts. The device should be clearly labelled, wide enough for a typical by-id path, and the dialog should stay still while it checks the port.

Right now `ConfigDialog::buildControls` lays out the `rows` array as label/widget pairs in columns 0 and 1. Then it drops `deviceList_` into row 0, column 2, next to the COM port combo. That editable combo gets no label and no width rule from `fillLists`, so it sizes itself from whatever entries `describeDevices` puts in it. A long by-id path either clips or widens only that one column, and the other rows look unbalanced. The `BusySpinner` is built with a hard-coded `QSize(14, 14)`, which ignores the font and scale. It is hidden until a check runs, and since hidden widgets give up their space, the row reflows when it shows.

My plan is to give the device its own "Device:" row directly under "COMport:". Every field in the loop will span columns 1 and 2, so all the fields line up at the same width. I also considered keeping the third column and just widening it. That still leaves the field without a label and makes the COM row much wider than the rest, so a separate row reads better. For the width, I'll use `setMinimumContentsLength(44)` together with `AdjustToMinimumContentsLengthWithIcon`. That ties the combo to a character count rather than to its current items, so adding or removing a device won't resize the dialog. 44 characters covers the FTDI example path up to the ellipsis. Longer paths will still scroll inside the editable field, and that is acceptable.

For the spinner, I'll size it in dialog units from the dialog's font, 8 by 7, using the `dialogUnitsToPixels` helper that other dialogs already use. That way it follows the font and the `QT_SCALE_FACTOR` setting. I'll set `retainSizeWhenHidden` on its size policy so its slot stays reserved while it is hidden, which is the same approach the Dump dialog takes with its progress bar. I'm keeping the initial `hide()`.

The row order moves every later field down by one. Whatever is placed after the loop by `row` (the address layout and the buttons) should follow automatically, but the rest of `buildControls` still needs a look for any hard-coded row numbers. For testing, the screenshot tool can capture the dialog while it checks, at both 1x and 2x. I should also check that the dialog's size is identical with the spinner shown and hidden, and that the device field is at least as wide as 44 characters of the current font.